The inspector misreads some ordinary keys as arrow keys. Qt's codes for the apostrophe, left parenthesis, percent and ampersand keys equal the arrow codes 37 to 40, so typing one of them moves the inspector. Only real arrow keys should do anything; every other key should change nothing.

Today inspectorKeyCode maps Qt's four arrow keys to KeyLeft, KeyUp, KeyRight and KeyDown, which are 37 to 40, and its default branch returns qtKey unchanged. The header promises that any other code changes nothing. But Qt's own values for ' ( % & are 0x25 to 0x28, the same 37 to 40. Those keys pass straight through and look identical to arrows. I could shift the arrow codes to values no Qt key can take, but 37 to 40 is probably what the consumer side expects. So I'll make the default branch return a dedicated value instead, KeyOther = 0, added to InspectorKey.

The header comment needs to say that non-arrow keys now map to KeyOther and why. I should check whether any caller relied on getting the raw Qt key back for non-arrows. It's probably none, since the documented contract is "changes nothing". A test should pin down four things. Each arrow maps to its code. Qt::Key_Apostrophe, Key_ParenLeft, Key_Percent and Key_Ampersand map to KeyOther. Some unrelated key does too. Feeding KeyOther to the inspector leaves its state unchanged.